When the encoder starts, the runner's first step is reported to the views right away, while the journey does not yet count itself as launched. Observers reacting to that first step see a journey that looks unstarted and may misbehave. The journey should count as launched from that first step, and a failed start should not leave it marked launched.

Right now `Journey::launch` calls `runner_->startProcess()` and only afterwards sets `launched_ = true`. Going by the comment I'm attaching, the runner's first step reaches the views during `startProcess()` itself. Anything those views ask about launch state inside that callback therefore reads false. The fix is to set `launched_` before `startProcess()` so the flag already holds when the first step is heard. I could have the delegate set the flag on the first step instead, but that spreads the state across two places. Setting it one line earlier keeps the ordering explicit.

The catch is that `startProcess()` can throw. The catch block already records `endingName_` and detaches the delegate and raw-error observer, so it also needs to reset `launched_ = false`. Otherwise a failed start ends with a journey that claims it was launched. I still need to check what `endAfterRelease` and the other ending paths read from `launched_`. A test should check that an observer of the first step sees the journey as launched, and that a throwing start leaves it not launched.